The test sources and some engine files do not follow one consistent layout. Some lines run well past the width the others keep to. Include blocks are ordered in different ways from file to file. There are stray blank lines, and trailing comments are spaced in more than one way. Bring this file, a Context test, into line with the project's formatter output so that an automatic formatting pass leaves it unchanged. This matters because later changes can then be reviewed without whitespace noise. Behaviour and test outcomes must stay exactly as they are.

The Context tests are table-driven. Some rows carry lambdas written on one long line, such as the "add three pairs" row in DelegateNotificationCounts and the "data added without updates" row in BorrowedDataComesBackWithTheUpdatesOnly. The EXPECT_TRUE on equalDictionaries also streams the joined keys on the same line, which makes it longer than the limit the rest of the code base seems to use. There is a doubled blank line before the using-directive. The comment after context.setValue in ExpiredDelegateIsNotCalled has two spaces before the slashes, while the formatter wants one. None of this is a defect in behaviour. It is just drift from the formatter configuration.

I am applying the formatter's own layout rather than hand-picking a style. Long lambdas in a braced row get their body on their own lines, with the trailing expected count or dictionary moved to the next line. The streamed message goes on a continuation line. Doing this by hand in some other shape would only get undone by the next formatting pass. Other files in the same sweep get the same treatment: includes are regrouped and sorted, and long signatures and initializers are wrapped. So this file should match that.

Nothing semantic may move. Every row keeps its name, its lambda body and its expected value. The comment text stays the same, and the failure message still prints the document's keys joined by commas. The check for this is simple. The existing tests should pass unchanged, and a rerun of the formatter over the file should produce no further edits.